The POSIX test that starves the bzip2 decoders of memory is not reliable. It assumes that the only free heap left in the child is the block it frees just before capping the address space. But any slack already sitting in the heap, such as free chunks or rounding at the top, can still hold a decoder's state. When that happens the job does not fail with kJobDecoderOpenFailed. The test should leave the streams room to open while reliably denying the decoder its state. Separately, the shared payload-description helper type should be renamed so it reads as the ingredients a payload is built from, not a specification.

Today DecodersThatCannotGetMemory runs in a child. The child first pushes every allocation onto the heap by raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and setting M_TOP_PAD to 0. It then frees a 48 KiB malloc and caps RLIMIT_AS at whatever addressSpaceInUse() reports. The idea is that exactly those 48 KiB stay free: enough for the streams, not enough for a decoder's roughly 64 KiB. The weak point is the word "exactly". The heap can already hold free chunks from earlier allocations in the child, and the top chunk can have page-rounding slack. Whatever glibc happened to leave around adds to the 48 KiB. If the slack adds up to about 64 KiB in one piece, BZ2_bzDecompressInit succeeds and the expected status never arrives.

The cause is that the old approach controls how much address space may be added, not how much free heap already exists. To fix that I have to own the free memory itself. My plan is to fill it completely and then release one known amount. I cap the address space a little above current use, addressSpaceInUse() + 1 MiB, so the heap can still grow a bit but hits a hard ceiling. Then I malloc 1 KiB blocks until malloc returns nullptr. That swallows every existing free chunk, every fragment and the allowed growth. Finally I free the last 48 blocks. They were carved one after another, so once freed they should coalesce into a single region of about 48 KiB. That is still room for the streams but short of a decoder's state. M_TOP_PAD no longer matters, because nothing free is left to pad.

The child cannot keep its bookkeeping on the heap it is exhausting. Every push_back would compete with the hoard and distort the count. So the pointers live in a static array, hoard, of 1 << 20 entries, and the loop also stops if that array fills. At 1 KiB per block that bound is far beyond the 1 MiB of growth allowed, so in practice malloc failure is what ends the loop. The free loop guards held > 0 so that an early failure does not index below zero. I keep M_MMAP_THRESHOLD raised so that neither the hoard nor a later decoder allocation can slip into a fresh mmap. I also keep M_TRIM_THRESHOLD high so that freeing the tail blocks does not hand memory back and shrink what I just measured. Each 1 KiB block carries a small malloc header, so the freed region comes out slightly over 48 KiB. That is still well under 64 KiB.

I considered simply lowering the freed size, or subtracting a guess of the slack. Both still depend on glibc internals I do not control. Exhausting the heap and then releasing a fixed piece works whatever state the child inherited. The test stays under the TAVRIN_UNDER_ASAN guard, because the sanitizer's allocator ignores these limits.

The rename is mechanical but wide. PayloadSpec becomes PayloadRecipe everywhere the helpers take it: compressStreams, headerFor and buildPayload. In this file smallSpec() becomes smallRecipe(), and OutputBufferThatCannotBeAllocated's local spec becomes recipe. The same applies in the failure tests and the rebuild tests, and probably in the header that declares the struct, which still needs a look. Field names such as oldFile, records, dataRuns, extraRuns and newsize stay as they are.

What the test must pin down is unchanged. The child exits with kJobDecoderOpenFailed, shows only the error "bzip2の初期化に失敗.", and leaves no output. That result should now follow from the heap state the test builds rather than from whatever state the heap happened to be in.